When a new student is entered while another machine performs the school-year rollover, the new-student window still saves with the year and classes it read when it opened. The student can land in the old year. Before a new student is stored, the window should notice that the registry has moved to a new year. If the user left the year as it came, it should follow the registry, and the user should check the class again before saving.

Today prepareNew copies the year from main_form into edit_akt_tanev and nothing records what the registry's year was at that moment. Button1Click only guards modifications, through stillAsOpened under the write scope. A new record is saved with whatever year and class the form shows, even if a rollover happened in between. I'll record the registry year at open time in a new member, registryYear_, computed with tanev::aktualis. Then a yearStillCurrent() check, declared in the header, rereads max(aktiv_tanev) from table_tanevvaltas inside the save's transaction. If the year has not moved, the save goes on.

If it moved, I update main_form's year. A year the user typed herself is respected and the save proceeds. Otherwise I roll the transaction back so no locks are held during the message, reload the class combo, keep the same class id selected, warn, and abort. A test should pin both branches.